A typo in a signature script's tag, such as "[pointz]" for "[points]", is read as an unknown tag and silently draws nothing. Nothing points at the mistake in the editor or in an unattended "-auto" run. I want the script editor to show each line the way the interpreter will read it: plain text, tags, arguments and unknown tags. I also want an unattended run to warn about such findings, one line per finding, before it fetches or draws anything, for example "script line 3: unknown tag [pointz]". The number of warnings should be capped. The picture must come out exactly as it does today.

Today process_script_line reads a line with private helpers. find_char locates the next "[". NextChar caches the next "-" and "]" so that one line costs one scan. mid_view cuts substrings without copying. A missing "-" or "]" counts as the line's last character. The tag name runs from after "[" to whichever of dash or close comes first. The text from the previous close up to the "[" becomes pending text. The next tag is searched from just after this tag's "[", not after its "]". Arguments sit between the dash and the close, and split_into cuts them on "-" into TagArguments slots, stopping at kSlots so the last slot keeps the rest. act_on_tag then compares the name against a chain of string literals. Any name that matches none of them simply vanishes.

The editor highlighting and the unattended warnings both need exactly this reading. All of it lives in an anonymous namespace of the interpreter, and its rules are odd enough that a second copy would drift: resuming after "[", treating missing delimiters as the end of the line, and the slot cap. A regex or hand-written checker would look plausible and disagree on edge lines. A separate list of known tag names would fall out of step with the if-chain. So I want one scanner and one tag table that the interpreter, the editor help and the checker all use.

I'll move the scanning into a TagScanner. It yields one ScannedTag per "[" with the text before it, the name, the argument text, the dash and close positions, and whether it has arguments. A rest() call returns whatever follows the last close. Splitting goes into split_arguments, which returns a slot count and views, and split_into just hands those to TagArguments. Names are looked up in a table: find_tag returns a TagInfo with a TagId, or null. act_on_tag returns early on null, which keeps "unknown tag draws nothing" literally true. It then switches on the id instead of comparing strings, so a new tag cannot be added to one reader and forgotten in the other. The bodies of each case stay as they are, including the quirky bold and italic toggles, the arena clamp to 7, and the negative-index guards.

Some rules must survive the move exactly. The nested-tag rule stays in the interpreter. It re-splits only when the dash, the close or the arguments' generation differ from the last split, and it now compares the scanner's positions. The scanner has to reproduce the old position arithmetic: close at the line end when "]" is missing, dash ignored when it falls after close, and overlapping tags when "[" appears inside another tag. The old end-of-line guard, which appended only when start lay within the line, becomes rest() returning an empty view in that case. The text pending when a line ends must still all be drawn.

Beyond this file, the script check module builds on the same scanner and table. The main window installs editor help, mapping part kinds to editor span kinds and providing hover text. generate_signature in auto mode warns before fetching, capped at kMaxScriptWarnings, with a final line saying that further findings are not shown.

For tests, an end-to-end run with a typo on line 3 should print the warning before "Stats file downloaded correctly.". Its picture should be byte-identical to a script with the tag removed, the settings file should be written back unchanged, and a clean script should produce no "script line" output. The fuzzer should check that the parts follow one another, each with a nonzero length, that they cover the whole line, and that the findings are the same whether or not parts are collected. Scanner unit tests should pin the old behaviour on missing delimiters and nested tags.